When a save or other write on the roll terminal holds a value the database cannot store as written, nothing clear happens at the screen. Such a write should be stopped before anything is sent. The operator should see a plain bad-value message under the action's title, and the log should record which statement and value caused it.

The database layer is gaining catalogue statements with bound values, and it refuses a value the engine cannot take as written before the statement goes out. The form, though, only has guarded(), which turns exceptions into the data-management error box. A write can run several statements, so if the check waits until one is run, part of the write may already have gone through. I want the form to check all of an action's statements up front and refuse the whole write before it begins.

I'm adding a helper to the form. It takes the action's title and its statements, asks badValueIn() for the offending value, and returns false when that is empty. Otherwise it writes a warning under lcTerminal naming the title and the bad value, shows texts::badValue(title), and returns true so the caller can stop. I'm passing the title in because the operator needs to know which action was refused. The callers that build bound statements still need to be wired up. A test should check that an empty result lets the write go ahead, and that a bad value shows the message and sends nothing.